The updater's main program carries its own private loop for writing a buffer fully to a descriptor. The small-file code has a second copy of the same loop, tucked away in an anonymous namespace. Having two identical copies means a fix to one can miss the other. I want one shared implementation of "write everything, retry on short writes and EINTR", used by both places, with no change in behaviour.

Right now `main` writes the start answer and the `--version` line through a file-local `writeAll`. It loops on `::write` and retries when errno is EINTR. It advances the string_view by however many bytes were written, and it returns false on any other error so the caller can report `std::strerror(errno)`. The small-file code holds a twin that differs only in its parameter name, in its anonymous namespace, and uses it in `replaceSmallFile`. The plan is to pull that loop out of the anonymous namespace and make it public in the small-file header as `pellomar::writeFully`, marked `[[nodiscard]]` and documented as leaving errno set on failure. Then I delete the local copy here and call the shared one. I'm reusing the small-file helper rather than starting a new utility header, because it already owns this exact logic and both callers can include it cheaply.

The errno contract matters. In `answer`, the caller reads errno after either `writeFully` or `::close` fails, so the shared function must not touch errno after a failed write. Returning right away keeps that intact. The `--version` path passes a string literal, which converts to string_view implicitly, just as it did before. A test should cover three cases. A pipe whose reader drains slowly forces short writes, and the output must still arrive whole. A write to a closed pipe with SIGPIPE ignored must return false with errno set to EPIPE. An empty input must return true without writing anything.